The spoken-language test covers only Swedish. It checks what a screen reader announces for a turn: the dice faces, the marked die, the category booked with its score and early bonus, and the totals. The game now ships other catalogues, Russian among them, and nothing confirms that those announcements come out in the player's language. A missing or wrong Russian translation of a die face or a category would reach blind players unnoticed. The test should also cover Russian turns (a roll, a sort with a marked die, an early booking and the last booking) with the exact Russian sentences expected.

Today `aTurnIsToldInThePlayersLanguage` fetches a before state, an after state and the expected text. It builds a `GameLanguage` fixed to "sv-SE" and compares `announcementBetween(before, after).text` with the expected string. The data rows are all Swedish: a roll, a sort with a marked die, an early booking into Chance, an upper-section booking into Ones, and the last booking into Yatzy with the final total. The language is wired into the test body, so adding a second language means either copying the test or making the language part of each row.

I'll make the language a data column. The locale string becomes the first column. The existing Swedish rows get "sv-SE" through a local constant, and the body constructs `GameLanguage` from the fetched value. The object stays alive for the scope of the comparison, so the catalogue is loaded while the announcement is built. Making it a column is better than a second test method because the states are the same for both languages, and the header comment already says the words come "from the same states as in English". One table keeps that obvious. I'll rename the local from `swedish` to `speaking` and widen the class comment to name Russian as well.

For Russian I'll add a roll, a sort, an early booking and the last booking. The expected strings use nominative die-face nouns ("тройка", "единица") and "отмечена" for the marked die. The booking rows use "Шанс" with "за скорость" for the early bonus and "Итого" for the total, and "Покер" with "Итоговый счёт" for the final score. I'm leaving out the upper-section row for Russian. That is a choice of coverage, not a gap I'm hiding; the four rows already exercise faces, marking, bonus wording and the final sentence. The strings must match the Russian catalogue exactly, punctuation and "ё" included. They probably need checking against the .ts file rather than being typed from memory.

Loading several languages in one run is the edge case that matters here. Each `GameLanguage` construction sets the default locale and installs translators. If a Swedish translator outlived its row, a Russian row could come out partly Swedish. So the test also pins down that the object switches languages cleanly from row to row, and whether destruction removes the previous translators still needs a look. The Russian catalogue also has to be built into the test's resources, which I need to confirm in the build files.